The ask bar's hotkey hint is hard-coded as "Ctrl⇧↩", and the idle legend likewise hard-codes its hide and ask shortcuts. These labels can drift from the shortcuts the app actually registers. Every hint should show the real bound shortcut in readable text, such as "Ctrl+Shift+Return".

Today AskBar builds m_hint from a literal "Ctrl⇧↩" in a monospaced font. IdleState builds its legend items from the literals "Ctrl⇧Space" and "Ctrl⇧↩". Nothing ties these strings to the key sequences the app registers, so changing a binding leaves the labels wrong. The glyph style is also a Mac convention, which reads oddly next to "Ctrl". I want one shared helper in ui/ShortcutKeys.h that returns the askAnything and toggleHUD sequences and formats a sequence as text. Both labels then come from that helper rather than from a copied string. This gives one source of truth, and the IdleState legend is updated in the same pass.

The HUD test that pins the hint must now expect "Ctrl+Shift+Return". It should also still check that the hint is shown. The monospaced font stays as it is, but the longer text may need a look for layout width in the bar.